When a headquarters database fails at the moment the sync is recording an error against a branch (the branch could not be reached) or against an entry (its data could not be applied), today's behaviour is not pinned down. The failure can end up recorded, logged or counted as the branch's or the entry's, and the branch's A1_ERROS counter may go up for something it did not cause. The wanted outcome: such a fault is reported as a headquarters failure, and no connection error, entry error or error count is left against the branch or the entry. This covers both a closed attachment and a headquarters database that is down.

At present each writer, GravarErroConexao and GravarErroEnvio, calls RelancarFalhaDaMatriz only inside its own catch. So a headquarters failure is recognised only if it surfaces while the writer is writing. Conectar also calls it before GravarConexaoPerdida, and EnviarDados wraps EnviarFiliais in a try that calls it again. The decision of whose fault an error is rests on EDatabaseError::Database, the "Database" connection parameter, and on the entry path's check of conexao.Connected() against a message string built from envio.Mensagem(). That is fragile. A message string carries no origin, and a database address says nothing about what the connection is for. GravarConexaoPerdida also writes the "Erro de Conexao com a filial" log line before it records anything, so a headquarters fault in the recording still leaves a log line that blames the branch.

I want each error to carry its origin. Connections get a Role that every EDatabaseError carries. Branch link failures become EDSConexaoFalhou, and the entry loop classifies the rethrown envio.Erro with CulpaDaFalha. Each writer then refuses up front, through RelancarSeDaMatriz, an error that belongs to headquarters. This is better than scattering more RelancarFalhaDaMatriz calls through the catch blocks, because the check sits at the one place where blame would be written. GravarConexaoPerdida records first and logs second. EnviarDados funnels everything through NomearFalhaDaMatriz so the failure is named once at the top. In GravarErroConexao the check applies only when FilCod is not 0. Probably 0 is the headquarters' own slot, so its errors must still be recorded there.

The test is a parameterised suite with four cases: the branch path and the entry path, each with attachments deleted (Encerrada) and with the database down (Derrubada). For the branch path I point A1_LINKPORT of branch 2 at a free port so the connection fails. For the entry path I delete client 1 and its contacts so the entry fails at the branch. I inject the fault at the insert into CONEXAOERROS or LOGERROS.

Whenever the run reports an error, the test asserts three things: CONEXAOERROS is empty, LOGERROS is empty, and no CADFILIAL row has A1_ERROS other than 0. The bounded-call test also needs to check Role instead of Database.